The report preview window does not open maximised reliably. Only the static PreviewSource entry point asks for it, right before exec. Any other construction of the preview window opens at whatever size it gets. Depending on the window manager's timing, even that call may leave the window unmaximised. The preview should always open maximised over its screen's available area, however it is opened, and the same goes for the other full-screen forms.

Right now TFormPreview::PreviewSource builds the dialog and ORs Qt::WindowMaximized into its window state before exec. The constructor does nothing about size. That means any caller that constructs the preview directly, like the gallery's ReportPreview, has to remember to maximise it too. Setting the state once before showing also leaves the outcome to the window manager: on X a late move or resize can take the window back out of maximised. The shell now has OpensMaximised, which places the window over ScreenArea and maximises it on each non-spontaneous Show. It also re-maximises when a spontaneous WindowStateChange drops the maximised state while the window is visible, but leaves a minimised window alone.

So I call OpensMaximised(this) in the constructor right after the window flags, and drop the setWindowState line from PreviewSource. That means including shell/FormKit.h. The helper marks the window with a property, so calling it twice does nothing. Gallery callers can stop setting the state themselves. A test should check that a TFormPreview constructed directly is maximised once shown.